Path handling treats only the backslash as a separator in some places, and the slash in others. SplitPath and StripExtension ignore '/', so "a.b/c" loses ".b/c" as if it were an extension. A colon always ends the directory part, even on systems without drives. MakeDirs cannot create an absolute path such as "/abs/b", because its first level is empty. Tests also assume buffers of 260 bytes. I want one path rule for every platform: both slashes separate, a colon counts only where drives exist, and absolute paths are created from the root down. I also want a way to join a directory and a name with the system's own separator.

Today SplitPath ends the directory part at a backslash or a colon. Its extension scan and StripExtension stop only at a backslash. MakeDirs has its own IsSeparator that accepts both slashes, and it skips a separator that follows a colon. So the module already disagrees with itself. "d.x/file" gets the extension "x/file", and "C:name.txt" is split at the colon even on POSIX, where "C:name" is an ordinary file name. MakeDirs starts cutting at index 0, so a path with a leading separator yields an empty first prefix, and creating that fails. The existing test even depends on this ("the first prefix of a leading separator is empty"). It means an absolute target like a full current-directory path can never be created.

The cause is that the rule is scattered: each function hand-codes its own test for a separator. I will make one public predicate, PathIsSeparator, that takes both characters. I will also add a private EndsDirectory that adds the colon only when OsPathDrives is set. SplitPath, the extension scan and StripExtension then use these in place of literal characters. I could instead add '/' to each literal test. That would leave the colon question and root handling duplicated again, and the archive code probably needs the same rule, so a shared set of helpers is the better choice.

For roots I want PathRootLength. On Win32 it returns 2 for "C:" and 3 for "C:\\". On POSIX it returns the count of leading separators, so a doubled slash stays part of the root. MakeDirs starts cutting after the root, so it never tries to create "/" or "C:\\" itself. The colon exception in its cut loop applies only where drives exist. PathIsAbsolute is true when the path starts with a separator or has a root. On Win32, "\\x" has root length 0 but still does not depend on the current directory alone. When the path is too long, MakeDirs now clears the system error before returning 0, so a caller reporting the failure probably does not see a stale error from something else.

Callers also need a join. PathJoin writes dir, then one separator unless dir is empty or already ends a directory, then name with every separator turned into OsPathSeparator. It refuses with 0 when the result plus NUL does not fit, and leaves an empty string. "abc" and "de" need 7 bytes, so a size of 6 must fail. A scratch-name helper that takes the directory part and asks OsTempName for a file there fits beside it. Other callers that pick paths apart still need a look to move them onto these helpers.

Edge cases: a doubled or mixed separator inside a path ("abs//b\\c/") must still make each level once. A trailing separator must not break the loop. On POSIX, "\\lzx-never-made" has a root of length 1 and would be created at the filesystem root, so that test must run only under OsPathDrives. FileNameSize may differ by platform, so the length tests should derive 259, 300 and 260 from it rather than hard-code them.

Tests should pin these down. SplitPath on "/abs/d.x/name.ext" gives dir "/abs/d.x/" and base "name", and "d.x/file" has no extension. "C:name.txt" splits at the colon only under drives. StripExtension leaves "a.b/c" alone. MakeDirs builds "<cwd>/abs//b\\c/" and succeeds again on the existing cwd. PathJoin gets its separator, empty-dir and overflow cases, and PathRootLength and PathIsAbsolute are checked on both platform branches.